When a table in a memory database is emptied, replaced by a load or dropped, the pages its record arrays and BLOB blocks used go back to the shared process reserve. Other work can then split or take them. A table refilled or reloaded later faults in fresh memory. The pages should instead stay with the database for its next table.

Today a TMdbTableData takes its slot arrays and BLOB storage from the process page reserve, and gives the ranges back there when it goes. That reserve cuts ranges. A save stream or BLOB slab can split the large array the next fill needs, and that fill then touches new pages. I want each table to hold a shared pointer to its database's TMdbTablePages, with separate pools for records, handles and slabs. A table without a database gets its own. The pointer is shared rather than a raw pointer to the database's member, because tables can outlive the database object.

FPages must be the first member. Members are destroyed in reverse order, so the pool then outlives the cache, the page managers and FBlobs, which all return pages to it when they die. The constructor sets it from aDatabaseData and hands it to FBlobs. A TablePages() accessor lets the storage code reach it. A test should empty or drop a table and refill one in the same database. The refill should reuse the returned range, with the pool's Bytes dropping back, and a database-less table should still work.